Several of the wire test sources no longer match the project's formatter. Some lines run past the column limit, some long initializer lists pack several entries per line, and the `using` declarations near the top are out of sorted order. A format check fails on these files, and any later edit to them picks up unrelated reflow noise. I want these tests brought into line with the formatter's output without changing what any test does. Every expected string, type path and assertion should stay exactly as it is, so the files stay stable under the formatter from now on.

The schema test builds a `wire::TypeSchema`, collects the paths of every type it reaches, and checks that no path appears twice. It then strips the image_host, publish and ai_settings modules and compares what is left against a hand-written `std::set` of our own paths. That set currently packs two or three quoted paths per line, though none of those lines runs past the column limit. Further down, the `EXPECT_EQ` calls that compare `write_compact` of name, wire_name and rename against raw-string literals are also too long. The `for` loop over module prefixes wraps in a shape the formatter would not choose. At the top, `using wire::Json;` sits ahead of the two `kestrane::test` declarations, and sorted order puts it after them.

None of this changes behaviour; the files simply drifted from what the formatter produces. I see the same drift in the sibling test files that share the same header block: the rewrite-case tables, the integer-width cases and the codec reason tables. So I treat this as a formatting pass across those tests, not as edits to this one file alone. I still need to check whether other sources in the tree have drifted the same way.

I could reflow the set by hand and keep the compact two-per-line packing, trimming only the lines that overflow. But the literal ends with a trailing comma before the closing brace. With a trailing comma the formatter lays out a braced list one element per line, so any hand packing would be undone on the next run. I take its layout as given: one path per line. That is also easier to diff when a type is added to or dropped from the schema. For the long `EXPECT_EQ` calls, the natural break is after the first argument, with the expected raw string aligned under it. The module loop breaks inside the braced list instead of before it.

The main edge case is string contents. Raw strings and the expected error messages must survive byte for byte, because the tests compare exact text such as "error: missing field `file_menu`" and JSON with a fixed key order. The formatter moves whole literals to new lines but does not split them, so a very long raw JSON literal, like the duplicate-bucket HostConfig case, stays over the limit. That is acceptable. Splitting it by hand into concatenated pieces would make the expected payload harder to read and gains nothing.

Reordering the `using` declarations is harmless. They are independent names in an anonymous namespace and none depends on another's position. The namespace aliases above them stay where they are.

For verification, the test files should compile and every existing test should report the same results as before. No new test is needed, since no behaviour moves. The guard worth keeping is the format check itself: running the formatter over these files again should produce no changes. In the schema test, it helps to confirm that the set of paths is identical before and after the reflow, so that none is lost or duplicated when the list becomes one entry per line.